The app context has no single place to react to a user signing in or out. Each consumer, such as the files fetcher, picks its own REST client by checking whether a user is logged in. On logout, nothing clears the biometrics state, web cookies, the file caches, or the authenticated network client. We want the shell to switch the context's per-user services over when a user logs in. On logout it should tear that state down and fall back to the signed-out client, so user data does not outlive the session.

Right now a Context is built with defaults for the analytics store manager and the web data store. Consumers like FilesFetcher::create each work out their own network service on every call. They check isUserLoggedIn and choose between sharedInstanceWithUser and sharedGlobalInstance. Nothing in AppContext reacts to login or logout, so the biometrics manager, cookies, caches, and the REST client are never swapped or cleared. I want the context to hold the network service and the biometrics manager as guarded, settable members. The context starts signed out with the global REST client. AppContext then gets two static entry points to swap them at login and logout. The obvious alternative is to keep the per-call checks in every consumer. I rejected it because logout cleanup would still have no home.

The login path reads the current context and its userAccount. If there is no user, it logs at info level and does nothing. Otherwise it installs a BiometricsManager for that user and a NetworkService over VQRestAPI::sharedInstance(). It then asks the context's faultManager to run performAPIAccessCheck. The logout path is the reverse, but it first checks isUserLoggedIn and logs an error if no one is signed in. If a user is signed in, it drops the biometrics manager and clears the cookies in webDataStore. It also clears the FileCache and the "NativeNavigation" ConfigFileCache on the default file manager, and restores the global REST client. I should confirm that the user account is still present at the moment logout cleanup runs, because otherwise the guard would skip all of this. I also need to adjust Context to construct a faultManager and to default the network service and login host storage. FilesFetcher can then simply take AppContext::current()->networkService().

Tests should check several things. Calling the login path with no user leaves the network service untouched. With a user, it installs a biometrics manager and a new service. The logout path clears the biometrics manager and puts back a service backed by the global instance. It must also not touch anything when no user is logged in. The shell dependency test's list of base files needs to stay consistent with what these files now include.